Clipping is too slow: every face that meets a frustum-crossing mesh, and every procedurally built face, goes through the full per-plane clipper, even when all its corners are inside the view volume. Shared vertices get re-tested for each face that uses them. Faces that need no cutting, or that lie wholly outside one plane, should be settled cheaply, with the same results as today.

Right now, when a mesh's bounds straddle the view volume, every face runs through clipPolygon against each plane in the mask. The cost comes from judging each corner against each plane inside every polygon, so a vertex shared by several faces is judged several times. I want to test each vertex once when it is submitted and keep a bitmask of the planes it lies outside. Then a face can OR and AND its corners' masks. If the OR is zero, no clipping is needed. If every corner is outside the lowest plane that cuts it, the face would be emptied. Otherwise the face goes to the real clipper. Caching per vertex is the better choice than caching per face, because the vertex is the unit that gets shared.

In this file the work is limited to the storage. The render context needs a byte per vertex, sized to kContextCapacity like the vertex array, allocated in createRenderContext and freed in destroyRenderContext. The marking test has to match the clipper exactly, including how it treats NaN, so that skipping a face never changes the output. Every builder that writes vertices, such as the disc and the ring, must mark them before submitBuiltFaces runs. If vertex storage can grow, this array probably has to grow along with it, and that still needs checking.

Tests should show the same output as before for three cases: faces fully inside, faces fully outside one plane, and faces that straddle planes. They should also cover a vertex that lies exactly on a plane.